The installed game ships a manual page only for `cson`. `man tvk`, `man tvk-game` and `man tvk-lang` find nothing, so the three other programs need pages in their proper sections. The AppStream metainfo is also incomplete. It has no home page, and its validation only passes because a check loosens that one rule. Its release list can also drift from the Debian changelog. The metainfo should validate with no exceptions, and it should list every version the changelog names, with the newest changelog entry matching the game's own version.

Today the install layout test checks a fixed set of files under the prefix. The programs, some data, the desktop entry, the metainfo, two icons and `share/man/man1/cson.1`. Nothing checks that `tvk`, `tvk-game` or `tvk-lang` have manual pages, so their absence goes unnoticed. I am writing those pages and installing them, so the same loop should expect them. `tvk-lang` is a tool and goes in section 1 as `share/man/man1/tvk-lang.1`. `tvk` and `tvk-game` are the game itself, so their pages belong in section 6, `share/man/man6/tvk.6` and `share/man/man6/tvk-game.6`. The build's install rules still need a look to be sure they place the pages exactly there.

The metainfo check currently confirms only one thing: a `<release version="...">` for `GAMEVERSION` exists. It then runs `appstreamcli validate --no-net` with `--override=url-homepage-missing=info`, whose comment says the game has no home page yet. Once the metainfo carries a homepage URL, that override only hides a regression. So I want plain `appstreamcli validate --no-net` and no exceptions. The `desktop-file-validate` call and the skip when either tool is missing stay as they are.

Release drift is the larger gap. The Debian changelog and the metainfo both record the release history, and nothing ties them together. Checking just the newest version would let older entries go missing from either side. I will read `debian/changelog` from the source tree and take every header line of the form "tvk (VERSION) unstable; ...". For each, I expect a matching `<release version="VERSION"` in the metainfo text, reporting the version on failure. I read the file once into a string and reuse it for both the `GAMEVERSION` check and the loop.

Edge cases matter in that parsing. Only header lines start with "tvk (". Changelog body and trailer lines are indented, so filtering on that prefix is enough. I cut the version between the fifth character and the first `)`. If the changelog is missing or unreadable, the loop would pass vacuously. So I assert the collected list is not empty, with a message saying the changelog names no version. The changelog lists newest first, so I also require the first version to equal `GAMEVERSION`. That catches a version bump made in the code but not in the packaging. Collecting into a `std::vector` means `<vector>` and `<fstream>` must be included, which probably needs checking.

These checks run before the skip for missing validators, so they hold on any machine. That way the changelog and metainfo agreement is pinned down even where the external tools are absent. The full validation then adds the stricter AppStream rules where the tools exist.